The test that destroys an FdLinkScan before it finishes only checks that the destructor returns, and it ends with a bare SUCCEED(). It would still pass if the scan left its helper thread running or leaked the directory handles it had opened. The test should catch such leaks, so a regression in the scan's cleanup fails.

Today ScanLeftUnfinishedEndsWithItsObject builds a fake root with four processes, pids 40 to 43, each with 1200 socket links. It then constructs an FdLinkScan on that root inside a block and lets it go out of scope. The only assertion is SUCCEED(), so the test really means "doesn't crash or hang". If cleanup forgets to close directories it walked, or the thread outlives the object holding an open handle, nothing notices.

The process's own descriptor table is a cheap observable, so I'll count entries in /proc/self/fd just before constructing the scan and again after the block, and expect the two counts to match. Counting with std::distance over a directory_iterator needs <iterator>. The iterator holds an fd of its own while it is counting. That happens the same way in both measurements, so it cancels out. Taking the first count after the root is built keeps the fixture's own files out of the comparison. The check assumes nothing else in the test opens or closes descriptors between the two counts.